Status-text messages pick a panel with a numeric prefix before '|', but the prefix check rejects any number four or more characters long. So a zero-padded index like "0004" is ignored even though it means panel 4. Any well-formed decimal from 1 to 5 should be accepted, however padded. Negative, oversized and non-numeric prefixes must still leave every panel unchanged.

In the FM_STATUSTEXT branch of MainFrame::dispatch, the trimmed head is accepted only if it is non-empty, all digits and shorter than 4 characters, and only then is it passed to std::stoi. The length cap exists to keep stoi from overflowing and throwing, but it also rejects longer zero-padded input. It means the validation and the conversion are two separate steps, and they have to be kept in step by hand. I'd rather parse once with std::from_chars into n and accept only when ec is clear and end reaches the end of head. Overflow then shows up as an error code instead of an exception, and the 1..5 range check stays the real gate.

Edge cases: from_chars accepts a leading '-', so "-1" parses to -1 but fails n >= 1. An 11-digit number gives result_out_of_range. An empty head or "x" fails. I need a charconv include. The table test should add "004|lead" mapping to panel 4, and "-1|n" and "99999999999|o" as inputs that change nothing.